The sources follow no single layout. Continuation lines, lambdas inside brace initialisers, case labels, preprocessor indentation and the spacing after the not operator all vary from file to file. In the desktop opener test, the fake opener's script text and the table of cases run long and wrap unevenly. I want every file, this test included, laid out by one consistent formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this test, the fake xdg-open script is built by concatenating the record file's path several times into one long replaceWithText call. Its continuation line sits at the same column as the argument, and the trailing false, false, "\n" arguments hang on the end of the last string piece. The cases array puts each description and its lambda on one line, and the folder case opens its lambda inline and closes it with the return statement on the same line. The code works. It just does not match the layout the other files are being brought to: wrapped operators indented one step past the argument, lambda braces kept on the opening line, and closing braces on their own line.

I am doing this as a mechanical reformat, not hand edits, so the result can be reproduced and checked automatically. The string-building continuation gets an extra indent. The boolean and line-ending arguments of replaceWithText move to their own line. Each case puts its description, its lambda and its expected string on separate lines, and the folder lambda's closing brace goes on a line by itself. The tokens stay exactly the same. In particular, the address with $(touch$IFS ...) and the folder name with blanks, quotes and $(id) must come through unchanged, because the test depends on them.

The edge case is the string literals. A reflow must only move text around them and never split or merge their contents, or the expected argument the opener receives would differ. To confirm that, I will rebuild the project and run this test unchanged. A formatter check in the build would probably catch drift later, but I still need to see how that would be wired in.